On the "2F_N値伝達チェック" plan page, the second-floor wall labels can land on top of the column symbols of either storey, so they become hard to read. The labels should stay clear of both storeys' column marks. Any label that has no free room should be replaced by a number, with its full text listed beneath the plan.

At present RecordTransferCheckPage draws the grid and the second-floor beams. It then calls drawFigureWalls with kFigWallsSymbols and no placement context, and after that overlays the carried second-floor columns and the lower first-floor columns. Nothing stops a wall label from being placed where those column symbols are drawn later. Other figures probably already avoid this with a LabelPlacer wrapped in FigureTexts, which drawFigureWalls accepts as an optional pointer. I plan to reuse that rather than moving labels by hand. I will reserve the column areas first with KeepFigureColumnsFree: storey 2 at kFigColumnSideCheck, and storey 1 at 1.8 times that. A first-storey symbol with its diagonal reaches 0.9 of its side in each direction, so it needs the larger reservation. The walls then draw with &texts.

Labels that don't fit go into texts.callouts. After EndFigure, and only if that list is non-empty, I print them with PrintFigureCallouts at figY + 0.6f across the page width. A test should check that no wall label overlaps either storey's column box, and that the callout list is printed only when it has entries.